Two problems with the main window. During a batch conversion, "停止采样" in the 转换 menu only stops the current file, and the next file in the list starts straight away. There is no way to end the whole batch at once, so users need a "停止全部" command next to it.

Separately, the main window, the settings dialog, the about box and the hint window all reach the program's state through one process-wide object. Tests that create forms therefore share and clobber that state. Each main window should own its own state and hand it to the dialogs it opens.

The main form's constructor builds its state into a global `PublicRoot`, and everything reads through that global. The form's own methods do, and so do the `main_form::sampling()` and `main_form::flash()` inline helpers, the settings dialog's file-local `system()`, `sampling()`, `modelSet()` and `setControl()`, and probably the about and hint dialogs too. The destructor guards every access with `if (PublicRoot && ...)`, because the global could in principle be replaced or emptied by someone else. The GUI tests show the cost: they poke `PublicRoot` directly, and the settings-file test even reassigns it. A form and the test fixture therefore fight over one object.

I want the form to own its root as a member, `Root_`, created in the same place the global was assigned. A quick fix would keep the global and reset it between tests, but that leaves the dialogs coupled to hidden state. Passing the root explicitly is better. `TSettingsForm`, `TAboutForm` and `THintForm` each take a `TPublic&` in their constructors. The settings dialog's helpers become const member functions over its stored reference. `sampling()` and `flash()` become const members of `TMainForm`, so the `using main_form::...` declarations go away in both source files. The templates `guarded` and `aroundFlashPause` also switch to `Root_` and the member `flash()`.

Once the root is a member, the destructor's null checks lose their purpose. If `std::make_unique<TPublic>` throws, the constructor never completes and the destructor never runs. After that point `Root_` is set until the destructor resets it. So the destructor can clear the Flash pointer, but only if it still points at our `FlashControl_`. It then clears the GUI's `Window` and resets `Root_`, all without the guards. One ordering detail remains. `Settings_` is deleted before `Root_` is reset, and that order must hold, because the dialog now holds a reference into the root. Tests need a read-only way to reach the form's root, so I expose a `Root()` accessor. The settings-file test builds its own local `TPublic` instead of touching a shared one.

For the batch stop, I add an `acStopBatch` action to the action table. Its caption is "停止全部", its hint is "停止当前文件和列表中其余的文件", and it has no icon. It starts disabled, like the other conversion commands. It goes in the 转换 menu right after `acStopConvert`. Its handler mirrors `acStopConvertExecute`: if `Conversion_` is set, it calls `StopBatch()`. The conversion service's side of `StopBatch` still needs a look, to confirm that it stops the running file as well as dropping the queue.

`SetConversionService` must list the new action among the names whose availability follows the service. Without that, the command could appear usable with no service behind it.

Tests should pin down several things. A form's busy flag and zoom level are visible through `form->Root()` and not through any global. The settings-file round trip still leaves the file unchanged when the root is private to the test. `acStopBatch` is unavailable without a conversion service and, once a service is set, triggers that service's batch stop.